The Python bindings have no way to work with data that has gaps. The library itself is gaining a "missing values" mode, in which a NaN counts as a missing entry. Under it, EM fits each row on its observed values, and rows can be labelled, scored and filled in. Python users cannot reach any of this. They cannot choose the mode on the options, cannot predict or score rows that contain NaN, and cannot get back a matrix with the gaps filled in. Python should expose the same behaviour as the command line, and the present refusing behaviour should stay the default.

Today the binding module exposes StopRule, Criterion and the other enums, plus an options class with read/write fields such as variance_floor, stop and tol. It also exposes predict_all and score_samples, each taking a model, a C-order row array and a thread count. Both forward to the library with no notion of missing data. The core is getting a missing_values enum with refuse and em, a `missing` member on options, a fourth argument to predict_all and score_samples, and an impute function returning a flat row-major vector. None of that is visible from Python.

First I mirror the enum as MissingValues with values refuse and em, beside the other enum bindings. I bind `missing` as a def_readwrite field next to the other option fields. Fitting then picks up em through the options object with no new fit entry point. Setting the options field is enough to switch the fit over.

For predict_all and score_samples, I add a `missing` keyword defaulting to MissingValues.refuse. That way existing callers who pass only model, X and threads keep today's behaviour. I considered reading the mode from the model, but the command-line prediction path passes the setting explicitly from the run's settings. Matching that keeps the two front ends the same. The docstrings should say that under em a NaN is a missing value, and that score_samples then gives the density of the observed values only.

impute becomes its own function taking model, X and threads. It has no missing argument, since filling in NaN only makes sense under em. Its result comes back as a flat vector, so I wrap it with owned(...) and shape (rows, cols) taken from the matrix_view. It must not have the one-dimensional shape that score_samples uses. Like the other calls, it runs inside without_gil. A row with no NaN should come back unchanged. A row that is entirely NaN presumably gets the model's overall mean, though I still need to check how the library handles it. The rows_array type uses forcecast, so integer input becomes double. Integers cannot hold NaN, so they simply pass through.

Tests should check several things. MissingValues round-trips through options.missing. predict_all and score_samples on NaN-free data give identical results under refuse and em. A NaN under the default refuse raises, as it does today. Under em it yields finite labels and log densities. impute returns an array of X's shape with no NaN and with the observed entries untouched. A Python stub or type file, if the project keeps one, probably needs the new enum, the new keyword and impute added too.